At start the settings file is read once per value: each tuning value and the endpoint list come from a separate pass over the file. A file edited between those reads can leave the window with a mixed set of values. A hand-edited endpoints section with many lines is also read back in full, however long it is. Lost connections are never retried, and nothing in the file can change that. The start-up values should come from one consistent reading of the file. The file should accept a `ReconnectSec` interval, with a negative value treated as off. Only the newest endpoints, up to the usual limit, should be read back. The settings fuzzer has to keep checking all of this against its own view of the file.

The fuzz target keeps its own parsed view of the INI file and compares it with what the program reads. Today `ReadAll` builds a `Readings` record by calling `ReadDuplicateTimeSec`, `ReadDuplicateCRCCheck`, `ReadLogRateSec` and `ReadPoints2Average` one at a time. It fills an `Endpoints` vector through the out-parameter form of `ReadIPAddresses` and reads the serial device for the port. Each tuning value is then checked against the view with the same clamps the header documents: at least 0 for `DuplicateTimeSec`, any nonzero integer for the CRC flag, 0 to `MaxLogRateSec` for the log rate, and at least 1 for `Points2Average`.

The settings class is dropping those four per-value readers. In their place, `ReadAll` returns a `StartSettings` taken from one reading of the file, and `ReadIPAddresses` now returns its vector instead of appending to one. So the fuzzer stops compiling as it stands. I could copy each field of `StartSettings` into the `Readings` struct, but that repeats the struct and would quietly miss any field added later. I'll have `Readings` hold the whole `StartSettings` next to `SerialDevice`. The checks then read through one reference, and the record can be const, because nothing touches it after it is built.

Two new properties need checks. First, `ReconnectSec` has to equal `std::max(0, ...)` of the view's value, with `DefaultReconnectSec` as the default, the same rule as `DuplicateTimeSec`. Second, the endpoints read at start must match a separate call to `ReadIPAddresses()` made on the same unchanged file. That check ties the one-reading path to the method the add path uses. I'll also require that the list never holds more than `MaxIPAddresses` entries, since the reader now keeps only the newest ones from a long hand-edited section. Comparing the trimmed list with the view line by line would be stronger, but the view's section ordering would need a closer look first. The equality and the cap catch the likely mistakes.

In the operation loop, the add case calls `AddIPAddress`, reads the list back, and requires the added endpoint to be present, compared case-insensitively on the trimmed value. That read becomes a plain const vector from `ReadIPAddresses()`. The growth bound stays `max(first + 1, MaxIPAddresses)`, where the first count now comes from `first.Start.IPAddresses`. Because the start list is already capped, the bound works out to at most `MaxIPAddresses + 1` in practice. I'll keep the expression anyway, so it still holds if the cap rule changes.

`StartSettings` also carries `Layout`, `Problem` and `Refused`. I'm not asserting on them here. A refused file reads as defaults, and the view comparisons would then disagree with a non-empty view. Whether the fuzzer's inputs can ever produce a refused file, for example by being too large, still needs checking against how it writes the file. If they can, the checks should compare against defaults when `Refused` is set. The serial-device check is unchanged.

The unit tests move to the new API as well. The no-file case should show all defaults, `ReconnectSec` as 0, an empty endpoint list, an empty `Problem`, and `Refused` false, with no file created. A test should also pin down that a section with more than `MaxIPAddresses` lines returns only the newest ones, oldest first, and that a negative `ReconnectSec` reads as 0.